When a serial port is lost and the program waits for it to come back, it reopens whatever device answers at that COM number next. That can be a different adapter. The reconnect should wait for the original device and ignore any other device that appears at that COM number in the meantime. Users should also be able to see which device it is waiting for.

Today QtSerialBackend::open resolves the port number to a path with ComNames::resolve and keeps only that path in m_devicePath, which devicePath() exposes while the port is open. PortSession's DeviceWatch takes its own resolver and also works only from the port number. So when the port comes back with a different device behind it, nothing can tell the two apart. I want the backend itself to report a device with both a path and an identity. It gets a virtual locate(port) that wraps ComNames::locate, and an openedDevice() that returns an empty ComDevice while closed, in place of devicePath().

Because locate is virtual on the backend, the watch can work through the serial component instead of through a separate resolver. That also lets a bench count every lookup and every open that lands on another path. open has to store the whole ComDevice, and PortSession has to record the identity when it opens. PortSession::returned must also check that identity after reopening, because the device can change between the watch's look and the open. If the identity does not match, it closes the port and goes back to watching. Tests should pin down how locate reports identities (a link's target, a tty name, a USB serial number) and confirm that the other device is never opened.